Several tests need a temporary deployment folder with no configuration files and no certificates. Each one builds it by hand, either with its own helper or by switching off three flags inline. This duplication is easy to get wrong. I want one shared, named way to ask for such a bare folder.

Today the task journal test builds a TempDeployment::Options, sets main_configuration, dashboard_configuration and certificates to false, and passes it to TempDeployment. The order journal test does the same inline. The log housekeeping, journal and database handle tests each define an identical local bare_folder() helper. If a new kind of file is ever added to Options, every copy has to learn to turn it off. Missing one would quietly leave stray files in a test folder that is meant to be empty.

I'll put a static bare() factory on Options itself, returning all three flags false and port 0, which means "pick a free port" as before. A free function in the testing namespace is the other obvious home, but hanging it on Options keeps the defaults and the bare preset side by side. Then I remove the local helpers and switch every call site over. Behaviour stays the same. The existing tests that open databases and log directories under the folder already exercise it.